The test doubles for the message presenter and the shell reset the global hooks to nothing when they are destroyed. That wipes out whatever was installed before them, such as a program's main presenter or an outer recorder. Nested recorders, or a recorder inside a running app, then leave the process with no presenter or shell. Each double should hand back what was there before.

Right now RecordingPresenter calls SetMessagePresenter(this) in its constructor and SetMessagePresenter(nullptr) in its destructor. RecordingShell does the same with SetShell. Clearing to null drops whatever was installed before the recorder, including the fallback, so the recorders don't unwind in order when they nest. The new ScopedPresenter and ScopedShell in the header already capture the previous hook through MessagePresenter() and Shell() and restore it in their destructors. They also can't be copied. Using them removes the duplicated logic. The programs' main functions will use the same installers, so tests and apps follow one rule.

I hold each installer as a private member named FInstalled, built from *this in the initializer list. Building it from *this before the object is fully constructed is fine, because the installer only keeps the previous hook and passes the object's address to the setter. The recorder's other members stay as they are. A test should pin down that after a nested recorder goes away, the outer recorder is the active presenter again, and likewise for the shell.